Data files are picked by bare integers passed to DataFilePath. Some are magic literals like 23 or 45. Others are file-local constants, and several of those repeat the same number in different source files: the label file is 23 in two places, and province starts is 44 in two places. The legend colour file in the options dialog is one such case. Each data file should be named once, in one shared place, so call sites can't disagree.

Right now the options dialog keeps a private kLegendColourFile set to 128. It passes that to DataFilePath when FillControls loads the legend colours and when PrendeOpzioniClick saves them. Other modules do the same thing with their own constants, or with plain literals such as 5, 54, 70, 75 and 76. If a number changes in one module but not another, readers and writers quietly point at different files, and nothing in the code links them.

I'll point both calls at a shared name, data_file::kLegendColour, and drop the local constant. It has to stay the same number, 128. If it doesn't, existing user colour files would no longer be found. The shared namespace has to define every name the other modules now use, each with its old value. I'll check it for duplicates and typos against the old numbers. A test should pin each DataFilePath result to what the old integer gave, including legend colours at 128 and labels at 23. It should also check that loading and saving legend colours still use the same file.